Rendering a free picture block is slow when the picture is embedded as a data URI. Today the whole URI is HTML-escaped character by character even though it almost never holds anything to escape. Large images are common on these forms, so this cost matters. The output must stay exactly the same.

In `free`, an image block looks up its `src` in the assets and wraps the value in an img tag. The value always passes through `printdocs::detail::e`, which walks every character. A base64 data URI can run to many kilobytes and normally holds none of the five characters that escaping changes: the ampersand, less-than, greater-than, double quote and single quote. All of that per-character work goes into copying the string unchanged. I probably want to confirm those five are the only characters `e` rewrites, so that skipping it cannot change the output.

When the asset is a string, I check for the five characters in turn with one `memchr` each over the buffer, stopping at the first one found, which is a fast bulk scan. If none is present I concatenate the URI as it is. Otherwise, or when the asset is not a string, the existing `e` path runs unchanged. This needs `<cstring>`. Tests should pin down that a plain data URI comes out byte for byte, and that a URI containing each of the five characters is still escaped.